When a guitar frame is entered where a chord symbol already stands, the layout always pushes the chord name up above the diagram, even when the frame sits below the staff. There the name ends up between the diagram and the staff. The name should stand beyond the diagram, away from the staff, whichever side the frame is on.

Today StandChordSymbolsOverTheirFrames looks for each chord symbol at the same time position and staff as a frame. Where their boxes come within half a staff space of each other, it moves the chord's box so its bottom lies a gap above the frame's top. That is right above the staff. Below the staff it puts the name between the diagram and the staff lines. The current test only checks that the two boxes don't overlap, so it passes either way. The fix is to choose the direction from the frame's own side. I take a negative Fields.OffsetY to mean the frame is above the staff, which probably matches how frames are placed, though I should confirm. Above, the name goes up past the frame's top. Below, it goes down so its top sits a gap under the frame's bottom. The overlap test stays the same and becomes an early continue. I'll rename the function to KeepChordSymbolsClearOfTheirFrames and update its one call in LayoutColumnMarks. The existing test should pin the direction: chord bottom at or above frame top when above, and frame bottom at or above chord top when below.